The controls tests have grown long and repetitive, which makes them hard to read and slow to maintain. The two-device cancelling case builds a second Controls object it does not need. The controller-layout test re-implements the flag-to-letters formatting and resets its state by hand between checks. The SDL fixture attaches a plain virtual joystick for every test, even the one about a game controller plugged in mid-run. I want these tests shorter and each one focused on a single behaviour. Coverage of the rules that matter must stay intact, so the suite stays a trustworthy description of how keyboard, stick and controller map to the six flags.

Today the file has a `held` helper that builds the RLUDJF letters straight from a Controls. The ControllerLayout test writes the same loop again over a `bool[6]`. I'll pull the loop into a `letters` helper that takes six flags, and have `held` call it. Then the layout test can reuse it and the two spellings can't drift apart. While I'm here, `ScriptedInput::readJoystick` can copy the stick when it answers and return `joystickAnswers` either way, which reads more plainly than the early return.

The first Controls test makes one Controls with no joystick, then a second `withStick` one to show that a stick direction and a key cancel each other. That second object exists only because joystick presence is fixed at creation. If I turn `joystickAnswers` on before creating the single Controls, the keyboard-only check still works, because the default stick reading is centred with no buttons. Then one more update can carry the cross-device case: stick pushed right, left arrow held, button 1 down, expecting just "F". The separate release-to-"-" steps showed that flags are levels. That is already implied by the creation test and the SDL tap test, so I'll drop them and rename the test to match what it still checks.

The `isJoystickPresent` assertion sits inside the dead-zone loop. It fits better in the test about examining the joystick only at creation, so I'll move it there as an expectation on `present`. For ControllerLayout, each check can take a small lambda that edits a fresh ControllerState. That removes the manual `state = ControllerState{}` resets. I'll fold Y-is-no-action into the A check, giving "J". I'll add the dpad right/up pair so all four dpad directions are covered. The opposite stick diagonal can use -12000/12000, which mirrors the 12000 case just past a third of the throw.

The SDL fixture is the more substantive fix. Attaching a plain virtual stick in SetUp means the game-controller test runs with an extra joystick present, which it never asked for. I'll have the fixture only init and quit the subsystem. The plain-stick test will attach, open, close and detach its own device. I'll also drop the explicit zeroing of both axes and the `SDL_JoystickUpdate` before creating Controls. This assumes a freshly attached virtual stick reports axes at 0, which I should confirm still holds, since the dead zone is measured from the starting position. In the same test, the "X fires and the right arrow cancels the stick's left" step repeats what the scripted test now covers. So I'll hold X during the tap step instead. The tap poll should then give "JF" and the next one "F", which shows both that the tap is seen once and that a held key persists.

In the controller test, `EXPECT_FALSE(input.controllerConnected())` runs before the pad is attached. It is more telling after attaching but before pumping events, because that shows connection is learned from events and not from polling. The two press/release rounds can become one round: A, B and dpad left pressed with left Y at 30000. It should give "LDJF", covering jump, fire, the dpad and the stick at once.

What must stay pinned down is this: left/right cancel even across devices while up/down don't, the dead zone, joystick presence being fixed at creation, the controller button and stick layout, taps not being lost between polls, and hot-plugging. Each still has a direct assertion after the restructuring.